The HTTP client rejects any answer larger than a fixed size limit that is compiled into the exchange code. That limit cannot be changed without a rebuild. The tests that check the cut-off therefore have to send bodies as large as the real limit. The limit should become an ordinary application setting, like the request deadline: readable from the settings file, an environment variable, or a `--answer-cap-bytes` option, and overridable by tests. It should default to 16 MiB. Any value that is not a positive integer should fall back to that default.

Today the size check in the exchange compares the declared Content-Length and the buffered bytes against `HttpExchange::kMaxAnswerBytes`, a compile-time constant. Meanwhile `AppSettings` already declares each setting once in `kKeys` with its file key, environment variable, command-line option and default. `requestDeadline()` shows the pattern for a numeric setting: it parses the value with `toLongLong`, rejects anything non-positive or unparsable, and falls back to a constant.

I follow that pattern rather than inventing a separate mechanism. I add an `AnswerCapBytes` entry to `kKeys` (the array grows to 7) with the key "network/answerCapBytes", the variable QUORVEL_ANSWER_CAP_BYTES, the option `--answer-cap-bytes`, and the default string "16777216". Alongside it goes `kDefaultAnswerCap` as 16 * 1024 * 1024, and `answerCap()` mirrors `requestDeadline()`. Keeping the fallback separate from the default string means a blank, zero, negative or non-numeric override still yields 16 MiB instead of a useless cap. The header gains the enum value, the accessor, and the option in the `applyCommandLine` comment. `enforceSizeCap` then takes the cap as a parameter, and `send` passes `AppSettings::answerCap()`, so the value is read once per request.

Tests should pin down the default, a positive override such as 4096, and the fallback for "-5", "0", "big" and "". The existing cap tests in the API failure suite can then lower the cap through a small helper instead of building multi-megabyte bodies. They still need to check that an answer of exactly the cap passes and one byte more is a Format error.